The DVD-Video size model undercounts VIDEO_TS.IFO whenever titles from different title sets are interleaved in play order. When the files play in order and the next title lies in another set, the authoring tool routes the jump through extra command chains in the disc's manager. That makes the manager's information file, and its backup, larger than the model assumes. For many alternating titles this can push the image past the predicted size, which risks a plan that does not fit. The estimate should account for this growth both in the check command and in the planner's room and image computations.

Today `CountDvdImageSectors` sizes the manager information as one sector plus the title table (8 header bytes and 12 per title) plus the title-set attribute table (8 header bytes and 4 + 776 per set). It doubles that for the backup and takes at least `kVideoManagerMinSectors`. This sizing does not depend on play order, yet a title entered from a different set than the previous one costs a command-only chain in the manager. Each such chain is probably one `kProgramChain` of 260 bytes. With any such chain, the manager also gets a menu table header (24 bytes in all) plus a cell address sector and a VOBU address sector.

I'll keep the signature compatible with a defaulted `setEntries` argument and add a small `DvdSetEntries` helper that counts set changes between consecutive titles. Callers only know the set order, not chain counts, so the helper avoids repeating that count logic. When `setEntries` is positive, the manager gains `Sectors(24 + 260 * min(setEntries, titles)) + 2`. I cap entries at the title count, presumably because dvdauthor emits at most one chain per title. With zero entries nothing changes. An empty or single-element order yields zero.

Callers must pass the order. The check command's `TitleSets` has to report each file's set. The planner paths now go through a `DvdTitlesImage` wrapper that maps tracks to sets, clamping negatives and out-of-range tracks to set 0. The test should compare alternating two-set discs of 2, 20, 60 and 99 titles against real manager sizes. It should also confirm the growth shows only once twice the manager exceeds the 32-sector minimum. Finally, it should pin `DvdSetEntries` on a mixed order and on an empty one.